When a text page is printed to a file, the print dialog renames the "Print to File (PDF)" entry so it says what kind of file the print writes. The rest of the dialog still talks about PDF. The label "Write PDF file" stays, and the suggested file name still ends in ".pdf". Switching printers in the dialog brings those texts back as well. The user then sees a text-file choice next to a PDF label and a .pdf name, which is confusing. Everything the dialog shows for that choice should describe the text file, and it should keep doing so after any change of printer.

Today PrintDialog takes the pending file-entry caption from m_printFileEntry. Once the dialog has shown, a single zero-delay timer walks its combo boxes and replaces any item reading QPrintDialog::tr("Print to File (PDF)") with that caption. Only the combo item changes. The dialog also shows a type label, which I expect reads "Write PDF file", and a file-name line edit, probably named "filename". It fills these in itself and, as far as I can tell, rewrites them whenever the selected printer changes. So even when they get fixed once, switching printers brings back the PDF wording.

My plan is to turn the rename into one reusable lambda. It will relabel the combo entry as now. It will also set any QLabel reading QPrintDialog::tr("Write PDF file") to a text-file wording. When the "filename" line edit ends in ".pdf", ignoring case, it will swap that suffix for ".txt". The timer runs the lambda once after the dialog shows, then connects every combo box's currentIndexChanged to it, so each printer change is renamed again. I hook the combo signal rather than subclassing or rebuilding the dialog because the Qt print dialog only exposes its internals through child widgets. That matches how the combo rename already works.

There are edge cases. Comparing against translated strings is what lets localised builds still match. The suffix is only replaced when the name really ends in .pdf, so a name the user typed is left alone unless it ends in .pdf. Running the lambda again is harmless, because renamed texts no longer match. The connection only happens when an entry caption was set, and I need to include QLabel and QLineEdit. A test should probably drive the dialog with a file entry, switch printers, and check that the label and file name stay text-file shaped. The visible test changes cover the no-printer PDF path instead, so the dialog itself still needs a look by hand.